Under a sanitizer build, the test extension that injects allocation failures replaces only some forms of operator new and delete. Calls to the nothrow forms can then reach the sanitizer's own allocator, while the matching delete goes through std::free. The mismatched pairs produce reports that are not real bugs. Every allocation form the extension may use should be made and freed by the same pair.

Right now this file defines the plain and array operator new through allocate(), and plain, array and sized operator delete through std::free. The nothrow overloads are not defined, so they come from elsewhere. Under a sanitizer that means its own operator new. A block made that way is not paired with std::free, and the sanitizer flags the mismatch. I add nothrow new and new[] along with nothrow delete and delete[]. Nothrow new calls allocate() and turns std::bad_alloc into nullptr, which keeps it noexcept. Array nothrow new forwards to the scalar one. Both deletes call std::free. I don't reimplement the allocation in each overload, so an injected failure is seen the same way by every form.

A test should pin down two things. First, an injected failure through the nothrow form returns nullptr and throws nothing. Second, blocks from every form free cleanly under the sanitizer. The same build work also touches the Python boundary's forced-unwind handlers and immortal-object drops. Those are separate fixes.